The report and chart tools read a run's results, exposure and stopping tables, but they ignore the confusion table the engine can write. A user who wants to see how tests of each true group were classified, and where misclassifications land, has nothing to show for it today. I want the report to take an optional confusion file per run, list it with the run's other files, and draw a confusion matrix for each chosen test length. The chart export should write each matrix as its own SVG file. A file that does not belong to its run must be refused.

Right now loadRunTables reads the results file and, if they are given, the exposure and stopping files. It then calls checkRunPairs on the run. reportHtml lists each run with its files, its row count and its group count. The group count comes from the exposure table when there is one, and otherwise from whether the results carry Bayes columns, which gives "2" or "not 2". writeReport and writeChartFiles only know about the run list. None of this touches confusion counts, so a run with more than two groups and no exposure file reports "not 2" even when its confusion file knows the exact number.

Following the pattern of the stopping file, I load the confusion file when files.confusion is not empty. I keep its path in run.confusionFile and read it through readConfusionFile, and a read failure fails the load. The consistency check belongs in checkRunPairs and not here. The confusion table's maxTestLength must match the results' row count. Its group count must be 2 exactly when the results have Bayes columns, and it must match the exposure table's group count when both are present. In the file list, a present confusion table gets its own "confusion" entry. The group cell then prefers exposure, then confusion, and only then falls back to the Bayes guess.

The report and the chart export both need to know which lengths to draw, so reportHtml, writeReport and writeChartFiles take a vector of chosen lengths. confusionLengths filters those against each run's maxTestLength, and I still need to confirm how it handles an empty choice. A run can reach none of the chosen lengths. In that case the report says so with a note rather than going silent, because that is a separate case from a run with no confusion table. When no run has a table, the section disappears entirely, heading included. I place it after the accuracy notes and before the stopping rules.

Per length, the figure wraps confusionMapSvg with a title built by one shared helper, so the report and the SVG files agree. The helper produces "Confusion matrix after N items" with "item" in the singular for a length of 1. When there are several runs, the title is prefixed with the run label. The table also counts classifications whose group falls outside 1 to groupCount. I sum the two rule slots of outside at index (length − 1) × 2 + rule, and when the sum is positive I say that many are not drawn. A closing note explains rows, shares, the outlined diagonal, and SPRT counting only decided tests. It also says which side of the diagonal holds false positives and which holds false negatives.

For the chart files I name them confusion-<length>.svg, or confusion-<run number>-<length>.svg when there are several runs, using a 1-based index. Run labels could hold characters that are unsafe in paths, so the index is the safer choice. confusionMapSvg returns a bare svg element, so each file gets the XML declaration put in front before it is written. A write failure reports the path the same way the other charts do.

Tests should cover several things: parsing the engine's own table, including an empty ConfusionTable text; outside counts; refusal messages; the mismatch messages from checkRunPairs for length and for group count; the report containing or omitting the section; the note for unreachable lengths; the singular title; and the names of the files written for one run and for several runs.